The batch and manual cheque windows only catch a zero total when the box reads exactly "0.00". At three-decimal accounts, or when the total is too small for the count, the cheque rows come out at 0 with no warning. Users should be warned before the grid fills whenever a row would be for nothing. Reset and default totals should follow the account's decimals.

Right now totalLeft falls back to a literal "0.00" when the text is not a number, and the windows compare txtAmt to "0.00" as a string. So "0.000", "0.001" at two decimals, or a total that rounds away all go unnoticed. The batch window also never sees the generated rows before they go into the grid, so it cannot tell that a share such as 0.10 over 11 cheques leaves a row of 0. I want helpers in this file. zeroAmount formats 0 at the given decimals. zeroAt parses the amount, formats it at the account's decimals, and treats it as zero when it is not a number or comes out 0 after that. zeroRows counts rows whose Amount is zero by that test.

Comparing numbers is better than comparing strings, because it covers every spelling of zero. The windows must use these helpers too. frmBPrint::SetData should return the rows so Command3_Click can check them before setRows, and the reset paths should set the zero text at the account's decimals. A test should pin down the message text and that the grid is empty when the message shows, at both 2 and 3 decimals, plus cases that raise no message, such as 100 over 3.